The test suite checks some behaviours twice in separate tests, and each extra test restarts the controller. Opening one file through a symbolic link or a hard link has its own data-driven test, apart from the recent-files test. Recovering a single crashed entry, with its encoding and the prompt when the file changed since, is checked apart from the test that recovers many entries. I want each behaviour pinned in one place. Fold these checks into the existing tests without losing coverage. The suite gets shorter and faster, and it still proves that a file has one window and one recent entry, and that recovered work keeps its encoding and asks before overwriting a changed file.

The recent-files test opens a.srt, closes its window, flushes deferred deletes, opens it again and expects the list to be exactly {a}. A separate pair of data rows, aFileReachedAgainHasOneWindow, restarts the controller, writes a target, links to it with ::symlink or ::link, and checks three things: opening the link returns the first document, only one document exists, and the first recent entry is the absolute path. These tests cover one idea, one file with one window and one entry however it is reached, but they need two restarts and two setups.

My plan is to make this part of the recent-files test. Right after reopening a, I keep the returned Document, make a symbolic link with QFile::link and a hard link with ::link, then open a.srt, the symbolic link and the hard link in turn. Each open must return that same document, and there must be exactly one document. The check that follows already requires recentFiles() to equal {a} exactly, which is stricter than the old first() comparison. It also shows that neither link was added as a second entry. The old test compared against absoluteFilePath. The existing assertion already compares against a, so writeFile probably returns a path in the form the list stores. The rest of the test, with b, c and the limit of 2, stays as it is. I am renaming the test and adding a comment so the name matches what it now covers.

The second overlap is workACrashLeftIsOffered. It saves one entry with a base FileIdentity and encoding 1252, changes the file, recovers it, checks its text, path, encoding and modified state, then answers Cancel to the save prompt and confirms the file on disk is untouched. manyEntriesAreOfferedAFewAtATime already recovers several entries and checks each one's text and window state. So in its setup loop I give each entry an encoding that alternates by i % 2, 1252 or TextEncoding::Utf8. For i == 7 only, I write film7.srt with "Before" and record its identity as the base. After the loop I overwrite film7.srt with "Changed after the crash". Inside the per-document check I add the encoding and isModified assertions.

One edge case matters. The extra save check uses controller.documents().first(), so it relies on the newest entry, 7, being the first document. The recovered order is asserted as 7, 5, 4, 3, 0, and documents() probably follows it, but I should confirm that before depending on it. Entry 7 is also the only one whose file exists and has a base, so only it should prompt on save. The old single-entry test also checked filePath. The loop probably checks each document's file somewhere, but that needs a look to be sure the coverage stays.

After the Cancel, the save returns false and the document stays modified. So the later quit still sees five unsaved documents, and answerNext(QStringList(5, dontSave)) stays correct. The discard and leftover checks that follow are unaffected, because I only cancelled a save and deleted no entries.

What the tests should pin down: every way of reaching a file yields the same Document and a single recent entry. Recovered documents keep their stored encoding and come back modified. Saving over a file that changed since the crash asks first, and Cancel leaves the disk content alone. Both old test functions go away once their assertions live in these two tests.